Extracting reader text from a very large HTML page needs several times the page's size in memory. The caller's bytes, the parser's input, the full node tree and its text all stay alive together, even in visible-text mode, which never needs a tree. Callers should be able to release the page bytes as soon as parsing no longer needs them. Visible text should not cost a whole tree. The output is also wrong in three ways: text after `</body>` or `</html>` is dropped, a second page's `<head>` hides the body that follows it, and a `<title>` outside the head shows up as body text.

Today `PageTree::Parse` always builds the whole tree with libxml's push parser, fed in `kChunkSize` pieces until `disableSAX` is set. `ReaderText` then runs `MainText` or `VisibleText` over it. For visible mode that tree exists only to be walked once and thrown away. In every mode the caller's bytes stay alive until `ReaderText` returns, beside the tree and its text. The push parser also stops at the end of the root element, so trailing text that a browser would still show is lost.

I plan to use libxml's pull parser over memory. `htmlCreateMemoryParserCtxt` makes its own copy of the page right away, so once the context exists the caller's buffer is no longer needed. I'll add an `input_done` callback, called at that point, so a caller such as one holding a `DecodedFileText` can release its decoded copy before the tree grows. The pull parser also reads past `</body>` and `</html>`. It takes an `int` length, so for pages over `INT_MAX` I keep the push path. There the parser keeps what it was fed, so `input_done` only fires after parsing. Since the memory context takes no encoding argument, I call `xmlSwitchEncoding` with UTF-8 myself. Empty input returns early and still calls `input_done`, because creating a context for zero bytes probably fails and would surface as `bad_alloc`.

For visible mode I don't want to build a tree and then walk it. The builder gets an optional `BlockText` stream. Blocks call `Break()` at start and end, text is appended directly, and no nodes are made. To make that work, `Open` has to carry `tag` and `block` itself rather than looking them up in `tree_.nodes_`. That lets `OnEnd` and `OnText` test the head and title through the stack entry. Class and id names are only gathered when a tree is built, since they feed `ClassWeight`. `ParseVisibleText` wraps this, `ReaderText` uses it for `kVisible`, and `VisibleText` goes away. `TagOfName`, `IsNeverShown` and `StartsBlock` become one `KindOfElement` lookup per element.

Reading past the root end brings its own trouble. Concatenated pages can put a `<head>` after the body has begun. I track `seen_body_` so that such a head is an ordinary element and does not set `in_head_`, which would hide everything after it. `OnEnd` clears `in_head_` on any closing head tag. That only matters when it was set, since a late head never sets it. Separately, a `<title>` outside the head is now skipped, because a browser shows it only as the window title.

For the tree path, `nodes_` and `text_` grew by doubling, and a big page passed through copies of itself. I reserve roughly two nodes per `<` plus slack, and text up to the page size. Untouched reserved room costs only address space. Elsewhere, node fields and the main-text scoring arrays get narrower types for the same reason. `text_begin` becomes an accessor pair, probably to pack the node, so the builder calls `text_begin()` and `set_text_begin()`.

Tests should check several things:
- Streamed visible text equals what the tree walk gave for ordinary pages, with block breaks and inline gluing the same.
- Text after `</html>` appears.
- A second `<head>` after the body does not swallow what follows, and its title is not shown.
- A stray `<title>` in the body is dropped.
- `input_done` is called exactly once, including for empty input, and the result is right when the caller frees its buffer inside the callback.